The table's Name cell does not behave like the Name box in the memory editor. In the table you can type any characters, such as hyphens or accented letters. Some of those characters, like "ß", the "fi" ligature or the dotless "ı", turn into A–Z when the text is uppercased, so they get through. When a name is refused, the typed text is thrown away and you have to start over. The Name cell should take keys the way the editor's name box does: a–z shown in capitals, other characters dropped. A refused entry should explain why and reopen the cell with what was typed, so it can be corrected.

At the moment, typing into a table cell uses the stock line edit from QStyledItemDelegate. The delegate passes the text to the model through the default setModelData, and PlanCellEdit uppercases it with QString::toUpper before IsValidMemoryName checks it. toUpper is full Unicode case mapping. "straße" becomes "STRASSE", the "fi" ligature expands to "FI", and "ın" becomes "IN". A name the memory editor could never produce is therefore accepted. The cell editor also filters nothing, so "hill-top" goes in as typed. If the model refuses the edit, the editor simply closes.

The fix for the mapping belongs in the shared rules, not in the view. I want a small helper next to IsValidMemoryName that capitalises only a..z and leaves every other character alone, so that IsValidMemoryName can reject it. PlanCellEdit should use that helper instead of toUpper. The cell-edit unit test then needs the three tricky inputs, each expected to be Refused with the "Invalid Memory name." reason, and the field should still read HOME afterwards.

For typing, the delegate should attach the same TCharFilterValidator that the editor uses with EditorFilter::MemoryName. It should also cap the length at the editor's 13 characters. I could reimplement the filtering in the delegate, but reusing the editor's validator keeps the two from drifting apart.

Reopening after a refusal is the tricky part. setModelData runs while the view is committing, and the view closes the editor right afterwards, so I can't call edit() synchronously. Instead I queue a zero-time single shot on the view. It carries a QPersistentModelIndex, so it survives sorting, and it gives up if the index has gone invalid. setEditorData then has to prefill the typed text for that one cell, rather than the model's value. That is why the delegate keeps a retry cell and its text. The model has already shown the message by the time setModelData sees false, so the retry must not show it again.

The view test should type "hill-top" and expect HILLTOP both in the editor and in the record. Then it should type "hilltops", which is eight characters and one more than the rule's seven. The test waits for exactly one message starting "Invalid Memory name.", then for the reopened editor to hold HILLTOPS while the record still says HILLTOP. After two backspaces and Return it expects HILLTO with no second message. Closing the table can still raise a dialog or reach the bulk-edit responder, so TearDown should reset the windows first and only then clear the responders.